The ROLO lunar model can be evaluated per band and per channel, but there is no single way to get everything it gives for one date. I want that in one call: band reflectances, Apollo ratios, the smooth reflectance spectrum on a fixed 0.30–2.50 µm grid, and the distance factor. Callers should not have to reassemble the pieces or rebuild the wavelength grid themselves.

Today the pieces exist separately. RoloBandReflectance gives A_k from the geometry, RoloApolloRatios turns those into ratios, RoloSmoothReflectance evaluates R at one wavelength, and RoloDistanceFactor takes the sun and satellite distances. Each caller has to chain these itself and pick its own wavelength grid. I'll bundle them into one per-date result computed from the stROLO_SPACETIME geometry. The header defines the grid as 221 points from 0.30 to 2.50 µm.

The grid is where precision matters. Accumulating 0.01 steps would drift. So ApolloLambdaMicron divides the whole number (30 + index) by 100.0 once, which gives the double nearest each decimal value. The smooth spectrum is evaluated at 300 + 10·i nm, which is exact in binary. The geometry must not contain fill values; I won't check for them here. A test should confirm that the lengths are 221 and that ApolloLambdaMicron(0) and ApolloLambdaMicron(220) equal 0.30 and 2.50 exactly. It should also check that the bundled fields match the individual calls.